The medicine sheet's first page is now laid out from only its first rows, but the benchmarks still hold it to the old goal of under a second. They also still compare it against its queries read to the end, so they no longer show what opening the sheet costs. Beside that, nothing measures the whole sheet any more, which is what printing pays. I want the first-page goal tightened to under 100 ms and compared with its queries read only as far as that page needs. I also want every page of the sheet timed beside its whole query, so neither path can slow down unnoticed.

Today the medication sheet has one benchmark pair. BM_SheetFirstPage times opening the sheet. BM_SheetFirstPage_BareSql loads Medication_Sheet.rpt with loadReportDefinition and runs its queries through runReportQueries with the stay, the hospital number and the address, reading every row and reporting the row count. The header comment sets the goal for the sheet's first page at under a second. That made sense while the first page could not appear before the whole main query had been read.

The report document now reads a main report whose rows come in a fixed order in two parts. It reads ReportDocument::firstRows rows for the first page and the rest when a later page, the page count or the tables are asked for. So the first page should come far sooner, and the goal can drop to 100 ms. But a bare query that reads every row is no longer the floor for that page. The honest comparison is the same queries stopped at the same row count. I give runReportQueries that limit, ReportDocument::firstRows, in BM_SheetFirstPage_BareSql. How runReportQueries applies the limit, and whether it caps only the main query or every body's query, still needs a look.

I could just retune the goal and leave the bare benchmark alone. That would lose the whole-sheet measure. The full read is exactly what the old bare benchmark did, so I keep it under a new name, BM_SheetAllPages_BareSql. I pair it with BM_SheetAllPages, which opens the sheet with OpenReport and asks gReport->render() for pageCount(). pageCount lays out every page, so it forces the rest of the rows to be read and the report filled again. That is the cost a user meets when the whole sheet is needed, as when printing. Its counter records pages, while the bare pair keep counting rows.

The header comment has to change with the benchmarks. It should state the new 100 ms goal, say that the first page is read from its first rows, and say that every page is compared with its whole query. The benchmarks only time, so correctness rests with the report tests. Those tests must pin down that a report read in two parts ends with the same pages, groups and texts as one read at once, including a line written between the two reads.